The command-line tool's archive-opening code still drives the component through its raw COM interfaces: it creates the archive object by hand, builds an archive source with answer objects for passwords and volumes, and reads the format name, damage flags and root folder through interface casts and HRESULT checks. The library now offers a C++ layer for all of this, and the extraction and writing commands are moving to it. Opening should use that layer too, while keeping every exit code and message users see today: missing or wrong password, not an archive, damaged, interrupted, missing volumes.

Right now the `OpenedArchive` constructor calls `NewArchive()`, then `Open`, then asks for the root folder through `GetRootFolderAsync` with an extraction callback whose total and completed hooks return `ExtractionAnswer::Cancel` when Ctrl-C was pressed. `Open` wraps the file descriptor in a stream, measures it with a local `SizeOf`, and builds `archive_source_hooks`. The password hook returns `password_answer::declined()` when no password was ever given and records `passwordMissing`. If a retry yields nothing it returns `canceled()` and records `passwordRejected`. After `AwaitOutcome` the code reads those flags and the damaged format name, asked through `IOpenedArchiveInfo` by `AskFormatName`, and picks the message from them.

The library's `zorvik::Archive::open_async` takes a `zorvik::Stream`, a name/path/file-type record and `zorvik::OpenHooks`. It reports failure as a `zorvik::Error` that carries an `ErrorCode`, the HRESULT, a reason and the member that failed. The extraction and writing code is already being moved to `zorvik::Archive`, `ArchiveItem` and `Addable`, and it reaches the archive through `archive_.Archive()`. So `archive_` has to become a `zorvik::Archive` and `root_` has to come from `root_async`. The header for this class needs the same change, and its includes and member types still need a look. Once that is done, `SizeOf`, `CancelOnInterrupt`, `AskFormatName` and the `com_ptr`/`hstring`/`check_hresult` usings have no users here.

I could keep the two password flags and go on deciding from them. The new hook, though, returns only an optional string, so it has no way to tell "declined" from "canceled". The error code is what says what happened: `PasswordRequired` or `WrongPassword`. One case needs care. A RAR archive with encrypted headers can ask twice without a password ever being given, and the open then ends as `WrongPassword`. I keep `passwordGiven` in the log for exactly this. With it set, the result is "wrong password". Without it, the case falls through to the "password missing" message, so `passwordMissing` and `passwordRejected` can go.

For `Damaged` and `NotAnArchive`, an HRESULT of `E_FAIL` means the component found no format or a damaged one. I pass `error.reason()` through with `ExitCode::NotAnArchive`. That reason probably carries the "damaged or truncated … archive" and "not an archive" wording the old code built itself, and I should confirm it does. Any other HRESULT becomes "cannot open: " plus `Describe`. If `error.member()` is "Archive", creating the engine failed rather than opening this file, so that error is blamed on "component" with its own message. Before all of these, a pending interrupt wins. After a successful open I check the interrupt once more, since a hook that refused a volume or password because of Ctrl-C may not make the open fail.

On success, the format name, damaged headers, cut-short flag and damaged format name now come from plain accessors. `damaged` is still filled in for the later missing-volume reporting. The volume hook keeps its rules: file name only, "." and ".." refused, missing names logged in `volumesNotFound`, and the bytes of each given volume added to `volumeBytes`. Interrupts and "no folder" now both return nullopt. The hook's integer argument to the password callback I leave unused.

Tests should pin the exit codes and messages for each path. An encrypted archive with no password and with a wrong one should give exit code Password with their two different messages. An encrypted-header RAR with no password must say "missing", not "wrong". A non-archive and a truncated archive should give NotAnArchive with their reasons. A Ctrl-C during the open or during the root listing should give Interrupted. A multi-volume set with a missing part should still be reported, with the packed size counting every volume.